Drawing a sheet is tied up with the page object itself. Screen, print preview, printer and the command-line print tool should all draw a sheet through one shared routine. Then what is shown and what prints cannot drift apart, and screen-only concerns stay out of the page model.

In the print command, runPrintCommand's two lambdas call page.printTo(device, calibration) for paged output and page.paint(painter, PageRenderOptions::forPaper(at)) for raster painting. Both draw by asking the CoverPage object itself. The page carries both the sheet's data and its rendering, including screen matters like zoom and pixelSize. I am moving the drawing into a separate static renderer, SheetRenderer. It takes the sheet as a const CoverPage reference, so every device goes through one paint routine. Screen-only state goes to SheetView. The alternative, a separate print path in the command, would break the single-drawing promise.

Here the change is mechanical. The lambdas call SheetRenderer::printTo(page, device, calibration) and SheetRenderer::paint(page, painter, …), and I include the new header. The calibration page branch and the world transform stay as they are. The tests move with it, building images from SheetView::pixelSize and SheetRenderer::paint. Renders from the old and new paths should compare pixel for pixel equal.